The shared helpers that every part of the program leans on sit under the shell folder with names that say nothing about what they hold, such as Module1, Module4 and Module5. A reader who sees a call to Module4::GetIniString or Module1::ShowSaveDialogEx has to open the header to learn that one reads settings files and the other shows a file dialog. Give these helpers names that say what they do, and move them into a core area that is not tied to the shell. Then callers read plainly and later work can find the right helper. Behaviour must not change.

This file handles menu commands for plugin libraries. It exports and imports through a save or open dialog, sends pings, shows versions and starts the memo tool. Right now it pulls in shell/dialogs.h, shell/module4.h, shell/pub_encrypt.h, shell/startup.h and shell/user_list.h. It calls helpers through namespaces whose names say nothing about their job. Module1 gives SaveDialogInfo, ShowSaveDialogEx and ShowOpenDialog. Module4 gives TrimNull and GetIniString. Startup only supplies the kZettik file name used to build the memo command. The names are unclear and hide what each call does, which is the real problem.

The aim is to sort these helpers by job. Dialog helpers go into FileDialogs in core/file_dialogs.h, along with BrowseFolder, which the options and export files take from Module2. Ini reading goes into IniFile in core/ini_file.h, covering TrimNull, GetIniString, GetIniInt and GetIniStringRaw. Path splitting goes into PathParts, text reading into TextFile, and the program file names such as kZettik into ProgramFiles in core/program_files.h. PubEncrypt, UserList, RaravIni, SharedState, WindowPlace and FileNames keep their names and only move to core. I could have just renamed the headers in place under shell. But then the frame-free helpers would still sit next to the forms that use them, so moving them to core is worth the wider include churn. Startup itself stays in shell. The options form still includes shell/startup.h, and only the constant it used moves.

This has to stay a pure rename, so every call keeps its arguments and order. In exportTo the dialog struct still takes Filter, DialogTitle and InitDir from s.FilePath, and the early return on cancel stays. importFrom still trims at the first null before checking for an empty string, and that matters because the open dialog can return a buffer padded with nulls. In MnuPING_Click the default title argument for GetIniString stays as it is. The "RaravURL" lookup still uses the no-default form, so both overloads must survive the move. memoCommand still decrypts the stored "Pass" value and joins Path_Zettik with the Zettik file name. That constant must keep its exact value, or IsZettik in the options form will start reporting the memo tool as missing.

Everything that used the old headers or namespaces must change together, or the build breaks. That covers the options form, the export class and the exchange-file code, where Module12 becomes part of ExchangeFile. It also covers any other callers of Module19 or Module5 that I still need to search for. The build files probably need the new core sources listed and the old shell ones dropped.

Tests should check that the moved functions behave as before. IniFile::TrimNull should cut at the first null and leave clean strings alone. GetIniString should return its default when a key is missing. PathParts::GetFolderPath and GetExtension should split paths the same way. ProgramFiles::kZettik should equal the old Startup value. A full build with no leftover references to the old Module names is the main guard.